Program decides for itself which game screens it can open, so the shell is tied to the concrete episodes. That makes it hard to build or test a Program over a different set of screens. Program should instead be told which screens to use when it is constructed, and every place that builds one should pass the game's own screens.

Today a Program is built from a front end and a progress-file path alone, so the set of screens it opens (episode 1 and 2 forms) is fixed inside it. I want that set handed in at construction, so the shell layer stops depending on the concrete episodes and a test could give it something else. The constructor gains a screens argument between the front end and the path. The game's real set comes from a function in game/screens.h, and every caller passes gameScreens() in that position.

Callers include the Qt app, the headless replay runner, the benchmark and many tests: driver, menu, pause, scene painting, episode 2, soak and fuel-out. They each need the include and the extra argument. Behaviour should not change. openForm1 and openForm2, seeds and pacing stay as they are. The existing tests, such as the driver's clock and fuel-message checks and replays ending where the headless run does, should pass unchanged with the real screens supplied, and that shows the refactor is sound.